In the Isochore window, the computed molar volume and density are now shown with every digit of their shortest round-trip text, which can be up to 19 characters. The result labels are too narrow for that, so long values get clipped or run into the "cm3/mol" and "g/cm3" unit labels. Full values must be readable in the fixed-size window, with the units still next to them.

In the Isochore constructor, ResultV and ResultV1 sit at x 135 with a width of 70. StaticText7 ("cm3/mol") starts at x 220 and StaticText9 ("g/cm3") at x 217. That layout fits short numbers. A value up to 19 characters long at font size 14 cannot fit in 70 points. The window is created with Sizing::Fixed at 460 by 435, so nothing will grow on its own. I could shrink the font or elide the text. Both would defeat the point of showing the exact round-trip digits, so I widen the two result labels to 150 instead.

Widening by 80 means both unit labels also move 80 points right, to x 300 and x 297, keeping their old offsets from the values. Their right edges land at 365 and 362, still inside the 460-wide window. Both rows are at y 20 and y 50, above the rows starting at y 90, so nothing below overlaps. I'll leave a short comment saying why these two rows are wider than the rest.

A check, visual or a widget test, should confirm that a 19-character value in ResultV and ResultV1 fits within 150 points at this font. It should also confirm the unit labels do not overlap the results and stay within the window width. The formatting code that produces these strings probably lives elsewhere and needs a look to confirm the 19-character maximum.